When one of our windows goes away, such as the progress window at the end of a long scale or save, the program hands activation back to the window that had it before. That is right when the user is still with us. But long work no longer freezes the window, so the user can switch to another program while it runs. When the work ends, we then pull the focus back from that program. We need to stop taking activation from another application the user has moved to. On X11, "still ours" has to come from the server itself, not from what Qt last heard.

Today this file can only push focus to one of our windows (FocusOwnWindow) and match a server window id to a QWindow (windowWithId). Nothing asks the X server who is active right now. The activation-return code hides a window and then calls makeActive on the earlier target, and Qt's idea of the active application can lag behind the server. So a switch the user made during the run may not have been heard yet. I want a function, X11ProgramIsActive, that returns an optional bool. It should return nothing when there is no X connection, so the caller keeps its old behaviour and assumes we are active.

The check goes in layers. First I ask for the input focus, and if it is on one of our windows, the answer is yes. If not, I read _NET_ACTIVE_WINDOW from the root window. If the window manager names a window other than XCB_NONE, that settles it: ours or not. If the window manager names nothing, I fall back on the focus. A focus of none, PointerRoot or the root window is what is left just after our own focused window vanished, so I count that as still ours. Any other foreign focus means the user left.

I do not lean on Qt's application state, because it is exactly the stale thing here. For the atom I use the shared X11Atom helper that comes with the x11_connection header, which replaces the direct xcb include, and I add cstdint for the 32-bit atom. The edge cases: an atom of 0 or a failed reply gives nullopt from the helper, and a property is only trusted when its format is 32 with at least four bytes. Every reply is freed.

Tests should cover each case:
- focus in our window gives true;
- the window manager naming another program's window gives false;
- no active window with the focus at none or the root gives true;
- focus in a foreign window with no active window named gives false;
- no display gives nullopt.